When a download carries a checksum, verifying it means reading the whole finished file back from disk to hash it, even though every byte just went through our writer. For large downloads this doubles the disk I/O and delays completion. The checksum should be computed while the file is being written, including any bytes kept from a resumed download. Reading the file again should happen only when the running hash can't be trusted.

Today the download file's buffer keeps its bytes in a std::vector<char> and flushes them to the descriptor. Nothing outside it learns what reached the file or at which offset, so the downloader's Verify can only call GetFileMd5 on the finished path. I'll give DownloadFile a way to observe writes: a callback, run on the writing thread, that gets the file offset and the bytes once they are really in the file. The buffer calls it after a successful flush, and the bytes are valid only during the call. Observing at flush time, not at the stream layer, means what gets hashed is what actually landed on disk. The downloader also needs a reader of the same descriptor that outlives Close, so it can hash the kept prefix on resume. I'll expose that through FileReader::ForDescriptor. It may return null.

The downloader side hashes up to the resume point and restarts when the server sends the whole file instead of a range. It falls back to reading the file when the digest's size doesn't match the file on disk. While I'm in the buffer, I'll make space a unique_ptr<char[]> so small files don't pay for zero-filling it. Tests should check that the observer sees contiguous offsets covering exactly the flushed bytes, that nothing is reported when a write fails, and that the reader still works after Close.